The viewer window only half-handles what documents ask of it. A clicked link that is a command word or a program-folder macro works, but links meant to act (start a program, play a sound) do nothing useful. Forms whose action is a local program are never answered, and background sounds requested by a page are ignored. The PRINT command word is not recognised in locations or links either. Pages in a help collection need all of these: forms run a local program and show its answer page, sounds play, and action links run. Failures should be reported to the user, except for sounds, which should stay silent.

Right now the window's linkClicked ignores the target. It expands the exe macros in the URL and tries RunPseudoCommand on the upper-cased result. If the expansion changed the URL, it loads the expanded name with LoadHTMLFile. Anything else falls through unhandled. Nothing is wired to the viewer's OnFormSubmit or OnSoundRequest, so form submissions and sound requests from pages go nowhere. RunPseudoCommand knows HOME, OPEN, REFRESH and a few others, but not PRINT, even though PrintDocument exists.

I don't want all of this logic in the form class, so I'll split it into three helpers owned by the window. TSoundPlayer handles sounds. TLinkDispatcher takes the window and the sound player, because some links probably play sounds. TFormSubmitter answers forms. In connectNavigation I'll create them with the window as parent, so Qt's ownership handles their lifetime. I'll capture the submitter and player in the two new viewer callbacks. For the dispatcher, linkClicked can find it with findChild and pass the target, URL and handled flag, so the target finally gets used. The macro expansion and pseudo-command check that linkClicked does today should probably move into the dispatcher, but I still need to check that it does this. Otherwise those links stop working. Adding PRINT to RunPseudoCommand covers the print case for both locations and links.

Errors need care. The helpers may throw, and an exception must not unwind through the viewer's signal code. Link and form errors get caught as std::exception and shown with ReportError. A failed link is also marked handled, so the viewer doesn't try to follow it after the error. Sound errors are swallowed on purpose, because a page with a missing wav should not put up a dialog. Only std::exception is caught in each case.

The answer page a form produces is a consequence. It lives outside the collection, for example under a temp run folder, and is addressed by an absolute path or a file URL. ExpandLinkName currently prefixes the server root onto any rooted, non-network path that has no drive letter, so that answer page would be looked up under the root and not found. That function has to treat file:// URLs like drive letters. It should also keep an absolute path as it is when the file exists there and not under the root. Tests should pin down three things: a file URL maps to its plain path, an existing already-expanded name is left as it is, and ordinary rooted links still go under the server root.